Test stores that wrap a real CollectionStore to change one step each have to re-forward every other operation by hand. The pausing store in the collector tests and the Postgres store that prepares tables first repeat the same forwarding and error-passing boilerplate. Each wrapper should only state the step it changes. A new store operation should then not need edits in every wrapper.

Today PausedStore derives straight from CollectionStore. It holds a reference inner_ and overrides every virtual: begin_delivery, line_chain_at, add_batch, add_row, finish_delivery, abandon_delivery and terminals. Each call except abandon_delivery is routed through a private forward(ok) that returns ok or records the inner store's error with fail(inner_.error()). Only add_row does anything of its own: it runs the one-shot hook via std::exchange and then forwards. PreparedStore in the Postgres tests has the same structure and differs only in begin_delivery, where it calls prepare_postgres_store first. Two copies of the same seven-method forwarder mean that a change to the CollectionStore interface has to be made twice.

I want a shared ForwardingStore base, constructed from a CollectionStore reference, that forwards everything and copies the inner error. A per-file macro or a template mixin would also cut the repetition, but a plain base class lets each override call ForwardingStore::add_row or ForwardingStore::begin_delivery, which keeps the wrappers short. PausedStore keeps only hook_ and its add_row override. PreparedStore passes *inner to the base before it moves the unique_ptr into its own member. That works because the pointee stays put, though the order of the initialisers should still get a look. The Postgres test then includes the new header. The existing tests should still pass: the paused-delivery scenario must still run the hook exactly once at the first row, and the store contract must still hold for the prepared store.